When a table run is killed while writing its temporary tables, the next run asks the user whether to remove locks on files he never named. The program should clear its own leftover write locks on those temporary tables silently, without a question.

Today `TTableRun::Run` first recovers each table set, then goes on to remove the temps and write. A killed run leaves `<temp>~` locks from its writes of the temporary tables, together with the unfinished `WriteTempName` table and an in-use mark. When these are met later, `CheckFileFree` asks "Удалить блокировку?" about a file the user never named. The removal logic is inside `CheckFileFree` and runs only after a "Да". I move it into a helper, `RemoveLookedAtLock`, which checks that the lock is still the one that was looked at and clears the write's leftovers first. Then I add `RemoveLeftOverWrite(fileName)`. It opens the lock, reads the record, and removes it only if the record is a write and `IsLeftOver` says nobody holds it. It asks nothing.

I don't skip the question inside `CheckFileFree` itself, because user files still need to be asked about. A user's lock (not a write), another workstation's lock, and a live write are all left alone. `Run` calls the new function for each `table->temp` after `RecoverTableSet`. The test forks a child that takes a write lock on a temp, half-writes it, and gets SIGKILLed. After that, `WriteTablesTogether` has to succeed with no message box, produce the counters 20, 21, 22, and leave only `sch.UZL` as a new file in the folder.